Opening a PDF that another program already has open currently fails. The window shows "n/a" for both the page count and the paper size. A file another app only reads should still open and show its pages and first-page size as normal, since that situation is common.

Today a file held elsewhere shows "n/a" for pages and paper. I read that as our open path asking for more access than reading needs. If we request a sharing mode that refuses while another process has the file open, the open fails outright. The fix is probably to open the document read-only and let others read and write alongside us. That goes further than what the other holder does here, which is to lock writers out while letting readers in. It avoids falling back to a copy of the file or retrying in a loop. The exact open call still needs a look, along with any other places that reopen the file.

For the test, the held da_classic.pdf case in OpenShowsPageCountAndFirstPageSize should now expect "2 pages" and "612 x 792 pts (letter)". That is the same result as an unheld classic file. I'm also updating the heldElsewhere comment so it says the holder admits readers. That pins down the sharing condition the expectations rely on.